The transfer layer is more tangled than it should be. A file download also picks a free numbered name when the file already exists. Memory mode is wired in through a raw byte pointer in the options. The caller cannot hand in a body destination of its own. The exchange should write either to the local file through its partial file or to a destination the caller gives. Picking a file name should not be part of the exchange.

Right now `PartialFile` takes `localPath` and an `autoRename` flag. `Hold` calls `ChooseTarget`, which checks with `symlink_status` whether the name is taken and tries up to `kMaxRenameTries` numbered names through `NumberedName`. If all are taken it fails with `kAllNamesTaken`, and only once a name is found does it work out `m_partialPath`. `RunTransfer` also builds a private `MemorySink` whenever `localPath` is empty. So one path holds name choosing, memory mode and file mode together. I plan to give `PartialFile` a fixed target and compute its partial path in the constructor, which lets both members be const. `Hold` then only opens the file and locks it.

Name choosing probably moves to whoever decides the target. `kAllNamesTaken` and `TargetName.h` may then have no users here, and that still needs a look. For memory mode, I will not keep a bytes pointer in `TransferOptions`. I will add a `RunTransfer` overload that takes a `BodySink`, so callers can pass any sink. `autoRename` and `body` leave the options. The doc comments need to say that `baseFolder` applies only when no sink is given. Tests should pin down three things. An existing file at the target is resumed or replaced, never renamed. The sink overload delivers the body to the given sink. `headerOnly` still stores nothing.